The remote protocol unit tests check the exact login message, the framed S485 line and the REMOTE password line. The remote configuration tests already check the same texts word for word, because the server double rejects anything that differs. Keeping both copies means every change to the wire format has to be edited in two places. These redundant checks should be dropped from the protocol tests. A short note should point readers to where the exact texts are covered.

Right now TestRemoteProtocol has two slots that check fixed strings. loginMessage compares the pretty-printed JSON with imei, magickKey, origin "configurator", type "config" and ver "0.3.3". frameLine checks that command 0x0100 to address 1 becomes "S485 6,260,2000,9600;AQPcAQDf" at 9600, and that passwordLine("12ab") gives "REMOTE 12ab". The server double's tests carry their own copy of the same login JSON, and a version line with the same frame but at 19200 rather than 9600. According to its header comment, refusals and text cutting are shown through the remote configuration tests, where the configurator talks to the double. That means any drift in these texts is already caught end to end, since the double refuses what it cannot parse. The byte-for-byte assertions here only duplicate that coverage and make format edits noisier.

I'll remove both slots, along with their declarations in the private slots list. I'll leave the loginKey, serverAddress, serverTexts and answer-line tests alone, because those cover logic rather than fixed texts. A brief comment near the top should say that the login message, frame lines and password line are shown word for word by the remote configuration tests, so nobody re-adds the checks here thinking they are missing.

I need to confirm that the remote configuration tests really do send the password line and a frame line through the double and would fail if either changed. Otherwise passwordLine would lose its only exact check. No new test is needed here. The remaining tests should still compile after the two declarations go.